The GUI window tests no longer build. The application classes now sit in their own `app` namespace, and `platform::CreateGtkPlatform` now reports failure through a status object. It used to return the platform and fill in an error string. The window test still uses the bare class names and the old calling form. It needs to compile and keep its checks: the player, the catalogue serving, the update window, program options and the borderless program window. A failure to create the GTK face should still print a readable reason. The file should also follow the project's current formatting, so later reformatting runs leave it alone.

Today the fixture's setup declares a `std::string error` and assigns `face_ = platform::CreateGtkPlatform(&argc, &argv, &error)`. It then asserts that `face_` is set and streams the error text on failure. The test bodies name `CLumoraApp`, `CLumoraDlg`, `DeploymentSettings`, `ProgramOptions` and `ReadProgramOptions` unqualified. Both patterns break with the reworked interfaces. The platform factory now takes the output pointer as its third argument and returns a `platform::Status`, and the app types are reachable only as `app::...`.

For the factory I call it with `&face_` as the out-parameter and keep the result in a `const platform::Status made`. I assert `made.ok()` and stream `made.ToString()`, so a missing display or a failed GTK init still explains itself in the test log. The member `face_` probably has to be a `std::unique_ptr<platform::Platform>` for the pointer to bind. The drop test declares its face that way, but I still need to check the member's declaration in this fixture. If the assertion fires in setup, gtest returns from setup early and the body does not run, so nothing touches a null face.

For the namespace I could prefix every use with `app::`, as the program's `main` now does. The tests, though, use these names many times across several test cases. Qualifying each one would add noise to lines that are about behaviour, not naming. So I add file-scope using-declarations for exactly the five names this file uses: `CLumoraApp`, `CLumoraDlg`, `DeploymentSettings`, `ProgramOptions` and `ReadProgramOptions`. I avoid a blanket `using namespace app`, so the file states what it depends on and avoids accidental collisions with platform or gtest names. The drop test gets the same treatment for its three names.

One edge worth a look: the program options test passes the GTK factory into `ReadProgramOptions`. The function-pointer type that function expects must match the new status-returning signature. `main` already passes `&platform::CreateGtkPlatform` that way, so it probably does, but I should confirm that the test's call does not go through some adapter with the old shape.

The rest of the work is formatting to the project style, with no change in behaviour. `<gtest/gtest.h>` moves up with the other angle-bracket headers, and `<fstream>` goes after `<filesystem>` in sorted order. The quoted includes become one sorted block, with the `../support/` headers first and `gui_support.h` between the app and platform headers. Long statements get rewrapped to the 100-column limit: the JavaScript strings for the XHR checks, the screenshot crop command, the F2 key event's device lookup, and the xdotool geometry loop. Short ones that fit get joined onto one line, like the child loop in `FindWebView`. The strings themselves stay byte-for-byte the same, though one XHR script literal is split in two. In particular, the script fragments split across adjacent literals must still concatenate to the same JavaScript, so I check each split point.

No new test is needed. What matters is that the existing tests compile against the new interfaces and keep passing under the virtual display. The setup should still fail with a meaningful message when no display is available. The path-traversal requests should still come back "refused", the GB2312 titles should still decode, and the update window should still log both steps after F2. Other callers of `CreateGtkPlatform` and of the moved app types may exist elsewhere in the tests, and they need the same update.